The import tests feed the readers hand-picked documents and archives, such as bombs, crowded zips and things that are not zips. Nothing checks that the readers hold up against malformed or mutated input. I want a short, repeatable fuzzing run inside the normal test suite so that a crash or sanitizer report in an importer fails the build.

The import test file already covers zip limits with crafted cases. One is a zip that claims to be a docx and is refused with "不是 Word 文档". Those cases only pin down the inputs we thought of. A fuzzing loop that mutates real documents and pushes them through the readers finds the rest. I'm putting that loop in a shared testing helper, `testing_support::fuzzImporters`, declared in "import_fuzzing.h", so a longer standalone run can probably reuse it. Here the test only calls it with a fixed seed and a two-second budget. The fixed seed keeps failures reproducible, and the short budget keeps the suite fast.

The test belongs in its own anonymous namespace after the zip-limit tests. Under the sanitizers, any memory finding aborts the run, and that is the real failure signal. The test also asserts that more than 50 iterations completed, so a fuzzer that silently does nothing does not pass. That means slow imports matter. The batch insert's rows per statement drops from 200 to 20, because Qt's binding cost grows with the square of the bound values per statement.